The fallback-text end-to-end test, which runs the screensaver with DirectDraw disabled, uses its own main with hand-rolled argument checks and a printed tally of checks and failures. It should run as an ordinary Google Test case, so failures appear in the standard test report and the test behaves like the project's other tests. It must still take the screensaver path as its only argument.

Today main checks that argc is exactly 2, prints a usage line and returns 2 otherwise. It widens argv[1] into the saver path, runs the whole scenario inline, and ends with finish_checks, which prints how many checks ran and failed. The support file's check only counts and prints a "FAIL:" line. I am moving the shared helpers onto gtest: check formats its message and calls ADD_FAILURE. A new run_ui_tests calls InitGoogleTest, applies the bounds on the remaining argument count, stores the arguments and calls RUN_ALL_TESTS. test_argument reads a stored argument by index. Making check report through gtest, rather than rewriting every call as EXPECT_*, keeps the body and its messages unchanged. That also leaves the other UI tests that share the header working once they move over.

Here the body becomes TEST(FallbackText, BlackWithTheTextAndAKeyEndsIt) and reads test_argument(0). main calls run_ui_tests with a minimum and maximum of 1 and the same usage text. InitGoogleTest runs first so gtest's own flags do not count toward that limit. I also make the exit-code message say "expected exit code 0, saw %ld". The header and the other callers of finish_checks still need a look.